Every job test builds its own list entry for a source from the file-list item, then repeats the same three-step start: set the selected-file count, switch on combining, start. The copies have already drifted, since some skip the count. The tests should get a listed source and run a job one way only, so they no longer depend on the file-list module.

Today this test, like the pool, page-mapping, writer, edition and general process tests, calls FileItem::initWithURL on the source, asserts the item is non-null, and pushes {source, {item}} into outputFiles(). It then calls setTotalFileSelected, setIsCombining(true) and start(). Some copies pass 1 as the count, others the size of outputFiles() or of the source list, and some edition and process tests skip the count entirely. So jobs in different tests do not start the same way. The cause is copy-paste across files, and every test ends up including filelist/FileItem.h just to describe a file.

I'll move this into a shared test fixture header. listedSource(path) gives the value the list would have recorded when the file was added, and it exposes the page count (the mapping test still checks it is 3). runJob(job) does the start sequence in one place, probably taking the count from outputFiles(). addListedSource covers the common single-source push. Here I keep the explicit push with the listed value so the spoiled source is listed from its state after it is spoiled, then call runJob. What to pin down is that the outcomes stay the same: one log entry per source, and an incomplete source is never logged as converted.